The library's calls return error codes, but many callers drop them silently, so real refusals go unnoticed. The aim is for every caller to either check the result or visibly and deliberately ignore it. That lets the build flag any result dropped by accident, and the decode benchmark must still compile cleanly under that stricter rule.

In BM_Decode, setup calls d.turnOnLsbNoise(true) and drops its result. The timed loop calls d.getNextMessage(*out) while queuedMessages() > 0, then adds out->dataLen to a running total, again ignoring the returned code. Once ignored results are flagged, probably through a no-discard marking on the error-code returning calls, these two sites produce diagnostics, and they fail the build if warnings are treated as errors. The unit tests now assert Success on the same calls. A benchmark is different: a check or branch inside the timed loop would add work to what is being measured. The loop condition already guarantees a message is queued before each fetch. So I cast both results to void here, which states that ignoring them is deliberate.

Setup also calls setChannels, setResolutions, enableFilter and markReceiving. If any of these return an error code they would need the same treatment, so their signatures still need a look. The other benchmark and the fuzz drain helper fetch messages the same way and get the same explicit discard. The real guard is the build: with ignored results diagnosed, this file has to compile without warnings. The behavioural checks live in the decoder tests, which now expect Success from both turnOnLsbNoise calls and from getNextMessage.